The calculation window keeps its own private copies of MDI helper logic: one that lines up minimised child windows along the bottom of the document area, and one that finds the frame wrapping a form. Other windows need the same behaviour. It should live in one shared place so every window behaves the same and fixes land once.

Right now frmCalcQuirasol carries an anonymous-namespace OrganizaIcones. It walks area->subWindowList(), skips anything not both minimised and visible, and places each remaining window at the bottom of the viewport, moving x along by each window's width. Its quadro() returns the parent QMdiSubWindow when there is one and otherwise returns this. Both are general MDI helpers that probably also turn up in other forms, so keeping private copies invites drift. I'm moving them into a shared ArranjoJanelas header. quadro() then just calls QuadroMdi(this), which must keep the same fallback to the widget itself when it isn't hosted in a subwindow.

Whatever in this file still calls OrganizaIcones has to resolve to the shared version, with the same signature and behaviour. That needs a look, along with the build files, so the new source gets compiled. A test should check that QuadroMdi returns the subwindow for a hosted form and the form itself when standalone. It should also check that minimised, visible subwindows are tiled left to right along the viewport's bottom edge, and that hidden or non-minimised ones are left alone.